The host-side key agreement code sits under a bare top-level namespace, `KeyAgreement`, and its header is `device/KeyAgreement.h`. That CamelCase file name and global namespace don't match the rest of the tree, which uses snake_case headers and `azro::`-qualified namespaces. The key agreement unit tests also include `drive_key_agreement.h` by its bare name, so they depend on include-path details.

The module should follow the project's conventions: a snake_case header under `device/`, a namespace nested under `azro::device`, and fully qualified includes from the tests. Behaviour must not change.

Right now the key agreement API (`GenerateKeyPair`, `FreeKeyPair`, `PublicValue`, `SharedSecret`, `GroupSize`, `kGroupPrime`, `kValueSize`) lives in the global namespace `KeyAgreement`. It is included as `device/KeyAgreement.h`. The test file I'm editing includes that header plus `drive_key_agreement.h` without a directory. It calls `KeyAgreement::` throughout: in the `KeyPairFree` deleter, the group check, the leading-zero padding test, the host/drive agreement loop, and the table of peer values that must be refused. Other code is being moved to `azro::`-rooted namespaces and snake_case paths, `azro::device::packet_layout` for example. This module is out of line with that, and a top-level name like `KeyAgreement` invites collisions.

The plan is to move the header and source to `device/key_agreement.h` and its matching source file. Both get wrapped in `azro::device::key_agreement` instead of `KeyAgreement`, and nothing else in them changes: the prime table, `kValueSize` of 128, and the peer check that refuses values outside 2..p-2. I'm deliberately not keeping a compatibility alias such as `namespace KeyAgreement = azro::device::key_agreement;`. An alias would leave the old global name alive and defeat the point. There are few callers and they can all be updated now.

In this test file I'll spell out `azro::device::key_agreement::` at each call site. The file already sits inside `azro::testing`, so a shorter `device::key_agreement::` would resolve. The fully qualified form matches what the crypto code and the scripted-host test use, and it reads unambiguously in a file that also calls `emulator::secure::DriveKeyPair`. A namespace alias at the top of the test would also work. I'll keep the explicit spelling for consistency with the other callers. The longer name pushes the `EXPECT_EQ` in the refused-values loop past the line limit, so its `<< c.name` moves to a continuation line. The drive-side include becomes `emulator/firmware/drive_key_agreement.h` so it no longer relies on a bare include directory.

Other callers have to change at the same time. `cAZROCrypto` includes the header, calls `FreeKeyPair`, `GenerateKeyPair`, `SharedSecret` and `GroupSize`, and takes `kValueSize`. The scripted host test builds a unique_ptr from `GenerateKeyPair` with `FreeKeyPair` as its deleter. The build files listing `device/KeyAgreement.*` probably need their paths updated too, and that still needs a look. Any remaining `KeyAgreement::` reference elsewhere would fail to compile, so a grep for the old header path and namespace is worth doing before I finish.

There is one naming wrinkle. The gtest suite is still called `KeyAgreement` in `TEST(KeyAgreement, ...)`. That is just a test-suite identifier, not the namespace, so it keeps compiling and I'll leave it alone to keep test names stable. The edge cases the tests cover stay the same, including the leading-zero public value search, capped at 5000 attempts, and the 0, 1, p-1 and p rejections. Only the qualification changes.

No new tests are needed. The existing suite already fixes the behaviour that must survive the move: the prime equals the second Oakley group and `GroupSize` reports 128, values with a leading zero byte are padded, host and drive compute the same secret across three rounds, and both sides refuse the same peer values. If these tests compile against the new header and pass unchanged, the rename has preserved behaviour.